In the property search window, F7 (and the building button beside the criteria panel) should let the user pick a building from the kept building list, put its name into the building box, and run the search at once. This needs end-to-end cover. If the user closes the list without choosing, the building box and the results already on screen must stay exactly as they were.

The search window tests already drive the form through scripted modal answers: a test registers a handler for a dialog class name, triggers an action, and then checks the grid through shownKeySet and shownKeys. What is missing is the building picker. The window needs a searchBuildingAction, probably bound to F7, and the criteria panel needs a searchBuildingButton. Both open TBuildingListForm. When that form returns resultOk, the name from the selected row goes into criteria->building and the search runs. When the dialog is dismissed with any other result, nothing changes. The list form is its own dialog class, so the search window test source has to include its header. The list form also has to expose its grid and a nameColumn, so that a test can pick a row by name rather than by a fixed index that would break if the list were reordered.

The test should choose "D'ORO COURT" from the list through the action. The apostrophe in that name is a useful edge case for how the name is quoted into the query. The test then asserts that the box holds that text and that the result set is exactly K03, K04 and K08. Next it sets the list form's result to 2, which is a cancel, and clicks the panel button instead of the action. That covers the second entry point. It asserts that the box text is unchanged, that three keys are still shown, and that every scripted modal was consumed.